When a multi-file change fails partway, the message the user sees can contradict itself. It says "rien n'a été modifié" and then warns that some files could not be put back. A lock held by another computer can also get extra text tacked on. Each message should say exactly what happened, and the tests should check this rather than only that some message exists.

Today `failed()` first picks either `ResultStore::busyReason()` or the generic "n'a pas pu être modifié … ; rien n'a été modifié." text. If any undo step returns false, it then appends an "Attention" sentence listing the files it could not restore. That second sentence contradicts the "rien n'a été modifié" just before it. In the busy case it also changes the lock message, so a caller comparing against `busyReason()` would no longer match. I am restructuring `failed()` into three exclusive outcomes. When files are left unrestored, one message names the failed file and lists those files. Otherwise a busy store returns `busyReason()` alone. Otherwise the generic message is returned, ending in "rien n'a été modifié.".

The two failure tests here currently only check that `problem` is not empty, which would accept the contradictory text. I want them to check that `problem` equals `busyReason()` exactly when the injected failure is `Failure::Locked`. Otherwise it must end with "rien n'a été modifié." I will use `QVERIFY2` so a failure prints the actual message. These tests also check that the snapshot matches the one taken before, so the undo should have succeeded and the unrestored-files branch should not apply. The chattr skip stays as it is.